The CLI has several private copies of the same "strip surrounding whitespace" routine: in the backtest monitor's configure screen, criteria parsing, the criteria form, the monitor view drawing, session-id parsing, reading the active-session file, and manifest version parsing. They differ slightly in how they are written and in their return types. I want one shared definition used everywhere, so that whitespace handling stays identical across commands and there is one place to fix or test.

In this file, `trimmed` strips leading and trailing bytes that are a space or fall in the range '\t' through '\r'. That range covers tab, newline, vertical tab, form feed and carriage return, which is the same six-character set the other copies spell out. It returns a fresh std::string. `save_configure` uses it on the save path before the empty check, and on the editor's `from` and `to` before they go into the saved value. Because the set matches, switching to the shared `trim_ascii_space` from cli/utf8_text.hpp should not change behaviour here. I drop the local helper and add the include. The shared helper appears to return a view, since other callers assign it to std::string_view. So for `path` I construct the std::string explicitly. For `v.from` and `v.to`, assigning the view to a std::string copies it. The views point into `screen.save_path` and `screen.editor`, which outlive the call, so there is no dangling.

The other callers get the same swap, and the monitor view's `is_blank` loop uses `is_ascii_space`. Several call sites had `trim`/`trimmed` returning a string. Those that initialise a std::string now need an explicit std::string construction. This is worth checking anywhere a temporary might back the view. A test should pin down three things. All six ASCII whitespace characters are stripped at both ends. Non-ASCII bytes such as a UTF-8 non-breaking space are left alone. A whitespace-only save path still produces "save path must not be empty".